When the program ends while a vote is running, whether by a normal exit, a closed window, SIGTERM or SIGINT, the round is left looking like it is still running. On the next start nobody hears about it. The program should tell the user about such a cut-off round and repair it on the next start. It should also close any running vote as interrupted however the program ends.

Today Application::run checks that startup succeeded, shows RunErr1 and returns 1 on failure, and then goes straight on to create the Link that lives for the whole run. Nothing looks at rounds a previous run left open. Nothing makes sure a running vote gets closed when the process ends other than through a clean path. So a killed or interrupted program leaves stale round state behind.

I want two steps right after the startup check and before the Link or main window exist. The first reports and mends leftovers from an earlier run, so the user learns of them before any UI work starts. The second registers handling for every way the program can end. I put this in one place at startup instead of scattering it through the window close and exit paths, which could easily miss signal-driven termination. A test should cover three things: an interrupted round found at start is reported and fixed once, ending by SIGTERM or SIGINT marks the running vote as interrupted, and a clean exit with no running vote changes nothing.